The style and reader tests, along with a few neighbouring sources, are formatted by hand, and inconsistently. Some lines run past the project's column limit, trailing comments are padded into columns that break as soon as an entry changes, and wrapping differs from place to place. Running the project's formatter over these files produces a large, noisy reflow. Every unrelated edit then drags in whitespace churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour and no change in test expectations, so that future diffs show only real edits.

In the StyleManager tests, the `ItemScoresByStyle` case table pads its trailing comments so they line up in one column. The `OutfitScoresWithCombinations` initializer packs several pairs onto each wrapped line. The `MatchingAttributes` expectation on `GetMatchingAttributes` sits on a single line that is longer than the others around it. None of this is wrong as code, but it is not what the formatter emits. The other touched files have the same kind of drift: a one-line `IsValidType` body, hand-wrapped signatures, an aligned comment in `Figures`, and a `stable_sort` call wrapped by hand.

The cause is that these files were written or edited without running the formatter. Its rules, as far as I can tell from the output, are a column limit of about 120, a single two-space gap before trailing comments with no column alignment, function bodies always on their own lines, and arguments that stay together if they fit and otherwise break after the open paren. The fix is to run the formatter over the affected files and keep whatever it produces. I could hand-tune each spot to look nicer, for example keeping the aligned comments in the case table, but that would only be undone on the next formatting run. It is better to accept the tool's output everywhere, even where it is slightly less readable. One such place is the `HashNoCaseValues` table in the label tests, which gets bin-packed two entries per row.

There are edge cases to check. A long XML string literal in the reader tests cannot be split, so that line may still exceed the limit after reflow. That is fine as long as the formatter is satisfied with it. In the case tables, each comment must stay attached to the same entry once the padding goes, because the comments explain the expected scores. An example is the Denim note on the BlueJeans entry. The `<<` message chains on `EXPECT_EQ` must keep their text unchanged when they wrap onto a continuation line. Nothing semantic may change: no reordered initializers, no altered literals, no touched expectations.

Beyond the StyleManager test file, the same pass covers the game-readers tests, `StyleManager::GetMatchingAttributes` and `GetWeightedAttributes`, the label tests, and the outfit-figures test helpers. It probably also covers any other files the formatter flags. I'll look over the rest of the project afterwards, since those files may have drifted too.

No new test is needed, because behaviour does not change. What needs pinning down is that every existing test compiles and passes with exactly the same expected values. In particular, the per-style item scores and the 205 and 120 outfit totals must still hold. Running the formatter a second time must also produce no further edits.